The snapshot tool that renders the app into an output folder seeds its settings (onboarding done, appearance mode, daily word goal, user name, journal name, draft title) by writing raw string keys into the low-level defaults store. That skips the app's typed settings object, which the other tools and tests now go through, so a mistyped key goes unnoticed. Seeding should use the same shared settings the app reads, with the same values as today.

Right now main grabs UserDefaults::instance() and calls setValue with string literals such as "hasCompletedOnboarding", "appearanceMode" and "dailyWordGoal". Nothing checks those keys or value types at compile time. The rest of the app reads them through AppSettings, which is now used as one shared object via AppSettings::instance() instead of local copies. Views probably react to changes through that object, so writing underneath it risks state going stale and keeps two ways of spelling each key. I'll switch to a reference to AppSettings::instance() and its typed setters: setHasCompletedOnboarding, setAppearanceMode, setDailyWordGoal, setUserName, setJournalName and setDraftTitle. The include changes from UserDefaults to AppSettings. That matches how the benchmark and the sidebar, marks and calendar tests now seed settings.

The values stay exactly the same. That includes the HTML-laden user name "Ada <b>Lovelace</b>", which probably exists to show the name renders as plain text, and the appearance string passed through unchanged. I still need to check whether anything here relied on flushing UserDefaults before the app starts, since the benchmark still calls sync(). The check is that the rendered snapshots come out the same as before in both appearances.